The report's tab-separated lines lose a column when the first field is empty, because no tab is written before the second field. Another output now needs lines in exactly the same escaped tab-separated format, but that formatting can only be used by the report writer. Both outputs should share one correct line format.

Today this file builds tab-separated lines with two helpers in its anonymous namespace. TsvField escapes a backslash, tab, line feed and carriage return as \\ \t \n \r. TsvLine joins the fields and ends the line with "\n". Because they are file-local, nothing else can use them. The join also has a flaw: it puts a tab before a field only when the line built so far is non-empty. So if the first field is empty, the second field gets no tab in front of it and the row has one column too few. Copying the helpers into the other writer would let the two escapings drift apart, and the flaw would come along with the copy.

I'll move TsvLine into the records module and declare it in the header, with a comment that states the escaping rules. I'll merge TsvField into it, since nothing uses it on its own. The separator will depend on the field's index, not on whether the line is empty. This file only calls the shared function through the header; I still need to check the include. Tests should cover each of the four escapes, an empty first field (the line starts with a tab), empty fields in the middle, and an empty field list giving just "\n".